When the hook reads its event payload from stdin and the bytes are not valid UTF-8, the bad input is currently passed on rather than reported. The hook should treat such a payload as a read failure, the same way it treats source files that are not valid UTF-8, so the failure is surfaced to the user rather than silently handled downstream.

Right now run_hook takes whatever read_stdin returns and, if the read succeeded, passes the string directly to run_hook_payload. No encoding check happens first, so a payload with invalid UTF-8 probably gets parsed as JSON or treated as an event the hook ignores. Elsewhere we read source files as text and reject bytes that are not UTF-8. The hook event should follow the same rule, and it should fail as a read error, not as a quiet no-op.

I will include base/utf8.hpp and check is_valid_utf8 right after reading. On failure I replace payload with an Error("stream did not contain valid UTF-8"). The existing `if (!payload)` branch then adds the same "reading hook payload from stdin" context to it, so I don't need a second error path. Doing the check in run_hook and not in run_hook_payload leaves callers that already hold a string unaffected. A test should feed invalid bytes on stdin and confirm the error message and its context, and confirm that valid UTF-8 payloads still run as before.